Reading a large point file into an owning ListOfT is slow. Every record gets its own heap allocation: the point reader builds each VT_Point with make_unique, adds it, then releases it. Millions of small allocations and frees cost time and memory. Owning lists should be able to hold their records far more cheaply, and an emptied list should reuse that storage for the next load. Existing behaviour must not change. Items handed over by pointer are still deleted. Destruction still happens in index order. Non-owning lists still leave their items alive. Under AddressSanitizer, a record used after its list was emptied must still be reported.

Today ListOfT keeps a std::vector<T*>. When ownership_ is 1, DeleteOwned walks that vector and calls delete on each item, both in Clear and in the destructor. Add is the only way in. The point reader in ReadPointLines therefore builds each point with std::make_unique<VT_Point>(x, y), calls points->Add, and then releases the pointer. Each record costs one allocation, and each Clear costs one free per record. For small records like points that overhead dominates, and it fragments the heap.

I want the list to construct records itself, in memory it owns and allocates in chunks. The chunks start at 64 records, double each time, and are capped at 1 << 18, so memory grows without ever asking for one huge block. Add must keep taking items made elsewhere, and DeleteOwned must still delete those. So each entry has to record who made it. A parallel vector of flags would work, but alignof(T) >= 2 leaves the low bit of every address free. I store the entries as uintptr_t, set kMade on records built in a chunk, and mask the bit off in Get. A static_assert guards the alignment assumption. DeleteOwned still walks entries in index order. For made records it calls ~T() in place, and for handed-over items it calls delete, so the destruction order across mixed items stays what callers see now.

Clear destroys the records but keeps the chunks. It resets each chunk's used count and rewinds current_ to 0, so the next AddNew calls reuse the same memory. NextPlace walks forward from current_ past full chunks and appends a new chunk only when none has room. The destructor frees the chunks after DeleteOwned. Keeping memory alive would hide use-after-clear bugs from AddressSanitizer. So when __SANITIZE_ADDRESS__ is defined, new chunks are poisoned, a slot is unpoisoned just before construction, and the used ranges are poisoned again on Clear. Stale accesses then show up as use-after-poison. The destructor unpoisons each chunk before deallocating it.

Exception safety needs care. If items_ grows after construction and push_back throws, a live record is left with no entry. So I reserve items_ before building the record (16 at minimum, otherwise double), and only then construct. If T's constructor throws, I re-poison the slot and rethrow, and since used is not yet incremented nothing else needs undoing. chunks_.reserve runs before the allocation, so a failed push_back cannot leak a chunk. For a list with ownership 0, AddNew falls back to make_unique plus Add. The caller still owns the record, as with Add.

ReadPointLines then shrinks to points->AddNew(x, y). Other places that follow the same make_unique/Add/release pattern could probably switch too, but each one needs a look first. Any code that takes an item's pointer and later deletes it, or hands it to another owner, must not do so with a chunk record.

Tests should cover several things. Mixed AddNew and Add items must be destroyed in order 0, 1, 2 on Clear. After Clear, the first AddNew must return the same address as before. Roughly 300000 records, more than one largest chunk holds, must keep their values across two fill/clear rounds, and every destructor must run. A referring list must leave its AddNew record alive for the caller to delete. Under ASan, a death test should check that reading a record after Clear reports use-after-poison.